The zfp chunk codec keeps its own element-type enum, dtype-name table, and size, name and scalar-type helpers. The project already has one shared element type for all of this. Two copies can drift apart on which names are accepted, on byte sizes and on the names used in messages. The codec should work on the shared element type and take names from the shared table. The accepted names must stay exactly as they are today. The one shared type zfp cannot code (32-bit unsigned) must be refused with a clear error. It must not be mis-sized or mis-coded.

Today the codec declares `ZfpDtype` with eight members. It has a `kNames` table of 24 accepted spellings and its own `zfp_dtype_name`, `zfp_dtype_size` and `zfp_dtype_scalar`, plus a private `samples_of` that maps each dtype onto the stream layer's `Samples`. Every entry point takes a `ZfpDtype`: `plan_field`, `plan_decode`, `run_decode`, `promote`, `demote_into`, `demoted_bytes`, `ChunkEncoder::plan`, `encode_chunk`, `decode_chunk`, `decoded_size` and `decode_chunk_into`. All of that repeats what the shared `ElementType` in core/dtype.hpp already provides: `element_name`, `element_size`, `scalar_type_of` and a name lookup.

I'll switch the codec to `ElementType` and delete the local table and helpers. The main difference is that `ElementType` also has U32, and zfp has no path for it. The name lookup becomes `element_type_from_name(name, zfp_codes)`, where `zfp_codes` is a predicate meaning "everything but U32". That keeps "uint32" and "<u4" refused by name, as the existing test expects. A C++ caller can still hand U32 in directly, so `plan_field` checks `zfp_codes` first and returns invalid "zfp: no path for element type " plus the element name. Every encode and decode path goes through `plan_field`, so that single check covers them all. I prefer a guard over asserting or leaving U32 to fall through the `switch` defaults in `promote` and `demote_into`. Those defaults would silently do nothing, and `is_narrow` would treat U32 as a wide type with no matching zfp scalar.

`CheckedStream::open` and `FieldEncoder::plan` should take the `ElementType` directly rather than a `Samples`, which removes `samples_of`. That signature change belongs to the stream layer and needs doing there too. The header's `ZfpDtype` declarations and their comments go, and the header includes core/dtype.hpp. `Refusal::dtype` becomes an `ElementType`, and its F32 comparison in `finished` follows. The test file's name table and helper assertions move to the shared names. The local `invalid` helper goes too. I'll check that a free `invalid` and `unsupported` are reachable from the error header before leaning on them, including for the unknown-mode message.

While touching every function I'll replace the repeated "if (!x) return std::unexpected(std::move(x.error()))" blocks with `VARNEL_ASSIGN_OR_RETURN` and `VARNEL_TRY`. This turns `plan->` into `plan.` throughout. In `zfp_mode` the accumulated `r` goes through `VARNEL_TRY(std::move(r))`, then `m.validate()`. The messages, the checks and their order stay as they are: the chunk-size mismatch text, the misaligned-buffer copy in `run_decode` and `ChunkEncoder::plan`, and the overflow check in `sizes_of`.

The `guarded` wrapper is the part I'm least settled on. It catches `std::bad_alloc` and `std::length_error` and turns them into "zfp: out of memory for chunk shape …". Dropping it simplifies `encode_chunk`, `decode_chunk` and `decode_chunk_into`. But it also means the codec stops converting those exceptions itself. Before removing it I need to confirm where allocation failures are caught now. That is probably at the binding boundary or a shared helper. Otherwise a shape-sized `std::vector` or `uninitialised_array` failure would escape as an exception instead of an error value.

Tests should pin down a few things. The same 24 spellings must map to the same types, and the existing refused list (including "uint32", "<u4", "<i1" and "") must still give nothing. `element_name`, `element_size` and `scalar_type_of` must agree with the old values for U16, F64 and U8. Passing `ElementType::U32` to `encode_chunk`, `decode_chunk`, `decoded_size` and `decode_chunk_into` must each return an invalid error naming the type, and must not allocate or code anything. The narrow-integer promotion known-value tests must pass unchanged under the new enum.